The engine pane puts each engine's outcome from the last search ("3 hits", "HTTP 403 Forbidden") in a second "Last search" column. The pane is narrow, so that column is easy to miss. The outcome should appear on the same line as the engine name, for example "Bing - 10 hits". Failures should still show in red.

Today the list control has two columns: column 0 holds the engine name and kOutcomeColumn holds the outcome text. ShowOutcomes widens that second column up to a cap, and ClearOutcomes blanks it. I am dropping the second column and writing "name - outcome" as the item text of column 0. Because of that, the item text is no longer the engine name. The outcome itself also has to live somewhere, so I am keeping a per-row m_outcomeTexts vector alongside m_engines. It is empty for engines the search did not ask, and those rows show their name alone. The vector has to follow SetEngines, InsertEngine and DeleteEngine, and ClearOutcomes resets each row's text back to the plain name. GetOutcomeText is declared here, and it probably needs to read the new vector now that there is no column.

Every caller that read GetItemText as the engine name breaks after this. The main frame uses it in the delete-engine prompt and in SaveSettingsAtExit, which writes settings keyed by engine name. A test helper also uses it to list pane names. All of these should read GetEngines()[i].m_strName instead. The test should pin the combined text, "Sample Count - 3 hits". It should also check that an engine left out of a later search goes back to just "Sample Multi".